The test helper that runs a program and captures its output only supports "start it, wait, read the results". That leaves too much untested. We can't interrupt a program partway through to check that it cleans up its scratch files. When a program dies from a signal, we can't tell which signal it was. We can't see how much memory it used. When the suite runs as root, we can't run a program as an ordinary user to exercise permission failures. The helper should support all of these, and the existing one-shot way of running a program should keep working.

Today `RunProgram` does everything in one step. It writes the input into a temporary directory and forks. The child opens stdin, stdout and stderr files with mode 0600, changes directory and execs. The parent blocks in `waitpid`. It only records a status when `WIFEXITED` holds, so a child killed by a signal comes back as status -1 with no further detail. Nothing lets a caller act on the child while it runs, because the pid never leaves the function.

The interruption tests need to signal the child mid-run, so starting and finishing have to become separate steps. I'll split the body into a `RunningProgram` class. Its constructor does the setup and the fork, and it keeps the pid, the temp directory and whether we own stdout. `Signal` sends a signal to the child. `Finish` waits for it and collects what it wrote. `RunProgram` becomes a one-liner that builds a `RunningProgram` and calls `Finish`, so existing callers don't change. The temp directory sits behind a `unique_ptr` so the header can forward-declare `TempDir`. Copying is deleted, because two owners of one pid would both try to kill and reap it. A callback or an async-style wrapper around the old function would also work, but that is clumsier. A test usually wants to wait for some observable point and then send a signal, which is straightforward with an object it holds.

In `Finish` I'll use `wait4` instead of `waitpid`, which also gives me `rusage`. I'll store `ru_maxrss` as `peakKiB`, since Linux reports that value in kilobytes. I'll also record `WTERMSIG` when the child was signalled, and keep status at -1 in that case. After reaping, I'll set `pid_` to -1. The destructor sends SIGKILL and reaps if the pid is still live. A test that fails an assertion before calling `Finish` then leaves neither a zombie nor a stray process holding files in the fixture directory. If `fork` fails, the pid is -1. `Signal`, `Finish` and the destructor all check for `pid_ > 0`, so that case simply yields a default result.

Two things about the child's environment also need care. First, signal dispositions set to "ignore" survive `exec`. If the test runner ignores SIGINT, SIGTERM or SIGHUP, the program under test would ignore them too, and an interrupt test would prove nothing. So the child resets those three to default before exec, which matches running from a terminal. Second, `asOtherUser` drops to uid and gid 65534 ("nobody") only when the effective uid is 0. The `setgid` call must come first, because after `setuid` we could no longer change the group. A failure there exits with 126, the same code as the other setup failures. The redirect files are opened before the privilege drop, so the child can still use them.

I'll create the stdout and stderr files with mode 0666 instead of 0600. The process umask then shapes their mode, as it would for a shell redirect. This probably matters most when a caller-supplied `stdoutPath` creates a new file. The header also gains the `signal`, `peakKiB` and `asOtherUser` fields.

The tests should pin down several behaviours. A child that gets SIGINT partway through must report that signal and a status of -1. A normal run must report a nonzero peak. When running as root, an `asOtherUser` run must be refused access to a file only root can read. Dropping a `RunningProgram` without calling `Finish` must leave no child behind. `RunProgram` must still behave as before for ordinary exits.